Opening a transaction while one is already open on the same database connection does not work properly today. A job that runs inside another job's transaction, such as a dry run that holds an outer transaction, needs to keep or undo only its own work. The outer transaction should still decide in the end what stays.

Today Database tracks one bool, m_inTransaction. beginTransaction always starts a real transaction, which on SQLite is its immediate begin and otherwise connection.transaction(). commitTransaction commits the whole connection and rollbackTransaction rolls the whole connection back. A nested TransactionGuard that goes out of scope therefore discards the outer transaction's work, and an inner commit ends the outer transaction early. I'll swap the bool for a depth counter, m_depth. Only the outermost begin, commit and rollback touch the driver. Inner levels become savepoints named by depth, through a helper that picks the SQLite or SQL Server syntax. SQLite uses SAVEPOINT / ROLLBACK TO, and SQL Server uses SAVE TRANSACTION / ROLLBACK TRANSACTION.

SQL Server has no release, so an inner commit there only lowers the depth. SQLite releases the savepoint, and it also releases after a rollback-to, because that leaves the savepoint in place. An inner rollback lowers the depth even if the statement fails, so the guard's bookkeeping stays consistent. close() must test m_depth > 0 and reset it to 0. inTransaction becomes m_depth > 0. The header comments should say that guards nest. A test should begin an outer guard and then let one inner guard drop uncommitted and commit another. It should check that only the dropped part survives while the outer stays open, and that rolling back the outer restores everything.